The decoder's table for the SSE/MMX shift-by-immediate groups (0F 71, 72, 73) is hard to read and easy to get wrong. Each row spells out all eight ModR/M reg slots, and five of those eight are always "none". That makes it hard to see which reg values mean logical right, arithmetic right or left shifts, and which group has no arithmetic form. I want this encoding written so a reader can check it against the manual at a glance. Decoding behaviour must not change: the same byte sequences decode to the same mnemonics and are rejected in the same cases.

Right now kShiftGroups is a 3×8 array of mnemonics, indexed by the second opcode byte minus kFirstShiftGroup and then by the reg field. Only slots 2, 4 and 6 are ever filled. The qword row also leaves slot 4 empty, because there is no arithmetic right shift for qwords. StoreShiftGroup does the range check on bytes[1] itself, indexes the table with reg->reg & 7, and bails out on Mnemonic::None. The logic is fine. The problem is that the meaning of each reg value is hidden in column positions padded with None, and the comment only names the opcodes.

I want to describe each group by its three real operations: a small struct with logicalRight, arithmeticRight and left fields. A lookup helper, ShiftGroupMnemonic, does the range check on the second byte and then maps reg 2, 4 and 6 to those fields, returning None for any other reg. I could keep the 8-wide rows and just add comments, but that keeps the noise. A switch on three cases says exactly what the encoding is. Moving the range check into the helper means StoreShiftGroup only needs the single None test. An out-of-range opcode and an undefined reg both end up as None and return false, which is how both cases already behave.

There are a few edge cases to keep the same. Reg values 0, 1, 3, 5 and 7 must still be rejected. 0F 73 /4 must still be rejected because its arithmeticRight entry is None. Bytes outside 0x71–0x73 must still fail before any table access. I'll widen the comment to say which group is words, dwords and qword, and which reg selects which shift. Other encodings under 0F 73, such as reg 3 and 7 forms, stay unsupported here exactly as before. The code after the mnemonic is chosen, which repurposes the reg slot for the shift count, doesn't change.

Tests should decode each of the eight defined combinations (psrlw/psraw/psllw, psrld/psrad/pslld, psrlq/psllq) and check the mnemonic. They should also check that 0F 73 /4 and a sampling of the undefined reg values are rejected. I'd probably add a check that an opcode just outside the range, like 0F 70 or 0F 74, doesn't get decoded through this path. Any existing decoder tests for these groups should pass unchanged.